Two of our test files each carry their own private copy of the same small helper. It builds a two-row operation from two integers and a column count, and both copies do it the same way: digit by digit, units first. Whenever the layout of an operation changes, the copies can drift apart, and any new test that needs a two-row sum or subtraction would have to paste the helper a third time. I want one shared way for tests to build such an operation. Every existing test should keep building exactly the same numbers it builds today.

Right now both test files define a file-local `Op(int, int, int)`. Each one fills an `Operacion` with `filas = 2` and the given `columnas`. For each column it peels off the last digit of both numbers with `% 10` and `/= 10`, writing them to `cifras[0][c]` and `cifras[1][c]`. The two bodies are identical; only the parameter names differ (`arriba`/`abajo` in one, `minuendo`/`sustraendo` in the other). So the duplication is accidental. Nothing about either test needs its own variant.

I'll move this into a shared test header, `operaciones.h`, under the name `DosFilas`, and include it in both files. I considered pulling the function into a common source with a declaration only. That is more ceremony than a few-line helper needs, so an inline function in the header is enough. I'm also dropping the name `Op`. It is too generic for something visible across several translation units and could collide with other test code, whereas `DosFilas` says what it builds. Keeping the exact same digit order and semantics matters. The call sites depend on units sitting at column 0: the comment on 2003 − 1805 expects "0198", and the tests type the result digits units-first.

There are edge cases to preserve. When a number has fewer digits than `columnas`, the leading columns become zeros. When a number has more digits, the extra high digits are silently dropped. The new helper should behave the same way and not assert. The column count comes from the caller, as in `codigo == 440 ? 3 : 4`, so the helper must not infer it. Everything in `cifras` beyond rows 0 and 1 and beyond `columnas` is left as the default-constructed `Operacion` leaves it, same as before.

Every former `Op(...)` call in both files becomes `DosFilas(...)` with unchanged arguments. The new header needs whatever include provides `Operacion`. The build has to pick up the header for both test targets, which probably needs a look at the include paths. The existing tests themselves are the check. If `marcas_dejan_leer`, `manual`, `millares_cero` and the error-window cases still pass with identical inputs, the extraction kept the behaviour.